The play page can be driven remotely only over TCP and OSC, so an operator holding a phone or tablet must install a dedicated client. We want a browser remote: the page serves a web page that shows the playlist, the loaded sequence, its duration and elapsed time, and whether it is playing. From that page the operator can load an entry, play and stop. It is switched on from the Remote menu like the others. In the server settings dialog the operator chooses its port and bind address, sees the page's address with its access token, and can replace that token.

Today the play page builds two remote servers, a RemotePlayServer for TCP and an OscPlayServer for OSC. Both share m_commands and the saved show params. The Remote menu has enabled/disabled items for the TCP server and a single checkable "OSC Enabled" action. The Configuration dialog, TRemoteSettingsDlg, asks only for a TCP port and an OSC port. Nothing can reach a browser. A browser also can't speak the line protocol or OSC, so I need a third server that serves a page and talks over a WebSocket. It reuses the same command object so the runner behaves the same whoever drives it.

I am adding a WebRemoteServer beside the other two, built with the same params, commands and save callback. Setup calls applyStoredSettings on it. The menu gets a checkable "Web Remote Enabled" action wired to a new SetWebEnabled, and updateRemoteMenu keeps it in sync behind a signal blocker, as it already does for OSC. The other servers are only told that play started or stopped. A browser page needs the whole picture, so the server asks the page for a WebRemoteState through a State callback and is nudged with notifyChanged. Those nudges go out when the play state changes, when a selector is renamed and when the playlist is refreshed. The destructor clears State and OnError so late calls don't reach a half-destroyed form. A push of full state is simpler than diffing events, and a client that connects late gets a whole snapshot straight away.

The dialog grows a "Web Server" group with a port, a bind address and a read-only page address, plus a "New Token" button. The button calls OnNewToken and shows the address it returns. Before a token exists, the address reads "(made when the web remote is first enabled)". The bind address must be an IP address; a host name such as "stage.local" is refused with an error box, and the dialog stays open for another try. I widen the label alignment loop to cover all five captions.

Some edge cases matter. The token is created on first enable, so the dialog opened before that shows no address. Pressing New Token replaces the token at once, even if the dialog is then cancelled. Tests use port 0 for every server so they never collide with a running one, and every test that switches the web server on also switches it off at the end.

In the existing tests, the remote menu rows gain web enabled/disabled cases. The old test that split OSC from the TCP radio items by the "OSC" prefix now treats anything not starting with "Play" as a check box. The listening check picks the right server by key prefix. Writing the port line for "Web Remote Port" into the stored params keeps the free-port behaviour.

A new test connects a QWebSocket to /ws with the token. The first message should carry the playlist, a null "loaded", no devices, and control true. A load command for entry 2 should fill EPlaySeq and report the sequence name and duration. Play should set playing to 1. Fifteen runner ticks followed by a server tick should report elapsed 1.5. Stop completes on the next runner tick and reports playing 0. Finally, removing a sequence from the page itself should push a one-entry playlist, and no error prompt should appear throughout.